The access tests have grown repetitive and hard to read. The checks that a stored password is compared with the profile's at every request live in a test of their own, which logs in twice and repeats what the open-connection session test already sets up. The guessing-delay test threads elapsed times through output parameters and builds its failure messages by hand. I want the same behaviour pinned down with less ceremony: fold the password-comparison checks into the session test where they fit, and make the timing assertions say plainly what they compare.

Right now theStoredPasswordIsComparedWithEveryRequest logs in two separate sessions with password s3cret. It checks that a wrong login replaces the stored password and logs the first session out. It then checks that changing ts->config.password logs the second session out until it logs in again with the new password. Meanwhile sessionBoundToAnOpenConnectionIsNeverFreed already stores a wrong password, "other", on a shared session through the second connection. It only asserts that the body is not TextA and that shared->password becomes "other". The two tests cover overlapping ground with different setups.

I plan to drop the standalone test and its slot declaration and move what it uniquely checks into the session test. The wrong-login case becomes a firmer assertion there: the reply to a login with "other" must be exactly loginPage(), not just anything other than TextA, and the comment should say that a wrong login is stored too and logs the session out. The profile-password case goes at the end. After the session has expired, a fresh login with s3cret yields a cookie; I change ts->config.password to "changed"; a request with that cookie must get loginPage(). I am deliberately not keeping the re-login with "changed". The loginHandsOutAFreshSession tests probably already cover a successful login, but I should confirm that before dropping the case.

For brevity I want HttpClient to connect in its constructor when given a port, a small login(password) lambda that builds the request, and withCookie to attach a cookie to a request. The shutdown step should wait for the server to close the connection rather than only calling disconnectFromHost on the socket. That ties the following QTRY_COMPARE on threads.size() to a real close. Whether HttpClient(port), waitClosed and withCookie already exist in the test helpers still needs a look; if not, they go there alongside exchange and cookieOf. The expiry arithmetic, now += 601000 then checkSessions, stays as it is.

In passwordGuessingIsSlowedPerAddress, attempt currently takes an elapsed out-parameter and returns whether the login got in. Every call site wraps the result in QVERIFY, and the timed ones add a QVERIFY2 with QString::number. I'll flip it: attempt returns the elapsed milliseconds, and a captured gotIn flag records success. Then QCOMPARE_GE and QCOMPARE_LT express the bounds and print both values on failure for free. The bounds themselves stay the same: at least first - 20 on the eleventh failure, at least 2 * first - 20 on the next one and on the correct password, and below first after success. send can use QVERIFY internally and default the address to 127.0.0.1. The free-failure loop no longer needs to assert each result, since the delay checks that follow depend on those failures being counted anyway.

One edge: I'm removing the explicit ts->config.users = anna:s3cret line. In Basic mode the request still sends "anna:" plus the password. So I need to make sure the fixture's default configuration makes anna:s3cret valid, or that Basic mode in this server checks only the password. Otherwise the s3cret attempt would fail and gotIn would catch it. I'll verify against the fixture before settling on it. QVERIFY inside a lambda only returns from the lambda, so a failed connect in send would not abort the test right away. The later reply checks would still fail, which is acceptable.

The tests should keep pinning down that a shared session survives sweeps while any connection holds it and that a wrong login on it is stored and logs it out. They should also cover that a profile password change invalidates existing sessions on the next request, that guess delays double per address, that another address is served while one waits, and that a correct password resets the count.